Saving settings through a path that is a symbolic link, such as a config file linked from a dotfiles folder, should update the file the link points to. The link itself must stay in place, and no stray temporary files should be left beside the real file. Otherwise users who keep their settings under version control elsewhere can lose the link on save.

WriteFileAtomically probably works by writing a temporary file and renaming it over the destination. If the destination is a symlink, that rename swaps out the link itself. The path then becomes a plain file holding the new contents, and the file in the dotfiles folder keeps the old ones. The existing tests cover permissions being kept, a folder in the way and a missing folder, but nothing pins down what happens with a link. I want the link resolved first, so the temporary file is created next to the real target and renamed onto it. Writing in place through the link would lose atomicity, so that is not an option.

Resolving needs a look at relative link targets, chains of links and dangling links. A relative target is resolved against the link's own folder. The new test should check three things. After saving through cfg/Mirla.ini, that path is still a symlink. dotfiles/Mirla.ini reads "new". The dotfiles folder holds only Mirla.ini, so the temporary file went there and was renamed away. I include <algorithm> in the test file. Its exact use is unclear, and it may help Entries or the comparison.